When picture files are dropped onto the editor and no slideshow exists yet, the editor currently turns each file's parent folder into a slideshow. That pulls in every picture in those folders, not just the dropped ones, and can create several slideshows from one drop. Dropping files should instead start a single slideshow holding exactly those files, the same as "Add Slideshow" with them chosen. If none of the dropped files are pictures, no empty slideshow should be left behind.

Today AddDropped handles two branches. With a current slideshow it stops thumbnail loading and adds each file through CSlideshowEditor. Without one it takes the parent path of every dropped file, adds them to the folder list, sorts and de-duplicates that list, and sends the whole list to ImportFolderList. That folder import is the cause: it treats each file's folder as a slideshow source, so unrelated siblings come along, and files from different folders become separate slideshows.

I plan to create the slideshow up front when files are dropped and Current() is null. I'll call project.AddSlideshow with project.NextSlideshowName(), give up if that returns non-zero, attach the default music as Add Slideshow does, then rebuild the tree and select the new slideshow. After that the existing add-to-current path handles the files unchanged. That beats building a synthetic folder import, which cannot limit itself to chosen files. thumbnails.StopLoading() now runs before anything else, since the tree and project change before the add loop.

Non-pictures are the edge case. If the slideshow ends up with zero pictures, I'll remove the current slideshow, rebuild and reselect the tree, and call ReloadView. This check also catches a slideshow that existed before the drop but had no pictures. The folder list is now built only from dropped folders, after the file handling, so folder drops still go to ImportFolderList. The test drops "notes.txt" into an empty project and expects zero slideshows and zero tree children. It then drops a.png and b.png and expects one slideshow whose file names are exactly those two.